The LSTM benchmarks only time the fixed-shape path, so the numbers cannot show how much it gains on a given machine. Now that the fixed-shape gate product can run in a wider AVX2 form on processors that support it, we also need to see what that form saves over plain SSE, and what the fixed-shape path saves over the general layers. Please add side-by-side LSTM variants that run the same model each way, so the ratio holds on any machine. The header comment should explain the pairs, as it already does for Linear direct versus FFT.

The benchmark builds each model with nam::create_dsp from a JSON document and times Process over blocks. It reports an rtf counter, which is processing time over audio time on one thread. For the LSTM entries that path is always the fixed-shape one when the sizes fit, and now, with the runtime-selected AVX2 gate product, it is the wide product where the CPU has AVX2 and FMA. A single number like that says nothing about whether the wide kernel or the fixed shapes pay off. The Linear/direct and Linear/fft pair already solves this for the filter by running the same work two ways. I want the same for the LSTM.

I'll add a small LstmPath enum with three values: fixed, fixed_sse and general. run takes it with a default of fixed, so the existing registrations stay as they are. For fixed_sse I call nam::lstm::set_wide_kernels_enabled(false) around create_dsp and turn it back on right after. That assumes the kernel is chosen when the model is built and not on each call, which probably holds because the fixed-shape object is built in the constructor, but I should confirm it in the LSTM source. If the choice is made per call, the flag has to stay off for the whole timing loop. Resetting it to true straight away matters, because the flag is a process-wide atomic and later benchmarks in the same binary must not inherit the narrow setting. For general I dynamic_cast the model to nam::lstm::LSTM and call UseGeneralPath() before Reset and Prewarm, which is the same order the test uses. add gains a matching parameter and captures it in the lambda.

I'll register /sse and /general variants for 1x16 and 1x32 at block 64 only. Those are the common sizes, and one block size is enough for a ratio. 2x16 stays as it is. On a processor without AVX2, or a build that is not x86-64, /sse and the plain entry time the same code. That is expected, and the comment should say the AVX2 product is used only where the processor has it.

Correctness is pinned in the test, not here. The agreement test between the fixed shapes and the general path should loop over both wide settings, so the SSE form keeps its coverage on AVX2 machines. It should restore the flag afterwards, and label the agreement failure as wide or narrow.